In the running program, the master-data sheet is cut off from everything around it. Its commands are not in the application's command chain. The sheet cannot see which projects are open, so it cannot refresh their views. Documents and the main window cannot ask the sheet whether it holds unsaved changes before they close. The application, master-data and report commands should all be reachable from the main window, and the sheet and the rest of the program should be able to ask each other these questions. A test should show that this wiring exists once the program has started.

Today `LaufeProgramm` builds `COrbentaApp`, the frame, the `CDokumentUmgebung` and a `CAnwendungsBefehle` chain that holds only the application's own commands and the report commands. The application's master-data functions need several things from the program: the open documents, a way to push an update hint with names to a project's views, the main window's option and closing state, and the help. None of these are set, and the hooks are empty by default. `CDokumentUmgebung::pruefeStammdatenSheet`, the commands' `pruefeStammdatenSheet` and the frame's `stammdatenSchliessen` are not set either. So the sheet sees no projects, and closing never consults it.

I plan to do the wiring in one function beside `nimmBildschirmfoto` rather than scatter lambdas through `LaufeProgramm`. The master-data command object joins the chain between the application's and the report commands. The lambdas capture `frame` and `umgebung` by reference, and those go away before the application shuts down. That is why a matching function has to clear the hooks right after `SetzeFenster(nullptr, nullptr)`. `ansichtenAktualisieren` passes names through to the views, so `CProjektFenster` needs an `UpdateAllViews` overload that takes them. The old one-argument form forwards to it with no names.

The edge cases are a sheet that is not shown and no page maker. In that case `PruefeStammdatenSheet(false)` is false and `StammdatenBeimBeendenSchliessen` lets closing continue. The master-data commands, and the report commands without the plug-in, are present in the chain but disabled. `hauptfensterSchliesst` should be false when no other program has asked the window to close.

The test runs the program in a temporary home directory. In `gestartet` it checks that the chain handles each listed command id and that 32833, 32834, 32835 and 40024 report disabled. `offeneDokumente` must start out empty. Next it opens the first project from the data provider's list, with message boxes answered by default, and checks that the list then holds exactly that document. It also checks that the environment's sheet question answers false, that the frame's `stammdatenSchliessen` is set and answers true, and that `hauptfensterSchliesst` is false. Then it quits. The run must return 0 and leave `GetAnwendung()` null, which probably also catches any hook that outlives the frame during shutdown.